Two problems with user presets need fixing.

First, names saved in Windows-1252 get mangled. The current check accepts some such files as UTF-8, for example "Café" followed by a quote or brace. The accented letters are then lost on load and again on the next save.

Second, several processes can share the presets file, such as a Standalone next to a DAW. Their coordination needs to be dependable: no reported save may go missing, and a change should fail cleanly when the lock cannot be taken.

Also, a presets file the user has made read-only must never be overwritten, even by root, and must never be backed up.

Today `decodeText` decides between UTF-8 and Windows-1252 with `juce::CharPointer_UTF8::isValidString`. That check passes bytes like "\xe9\"}", where a Windows-1252 "é" sits right before a quote. Such a file is read as UTF-8 and the letter is lost. I want a strict validator on `UserPresetsFile`. It should reject lone continuation bytes and sequences cut short. It should also reject overlong forms, including the lead bytes 0xc0 and 0xc1, plus surrogates, anything above U+10FFFF, and lead bytes from 0xf5 up. Exposing it as a static lets the tests probe it directly. I don't want to infer it only through file loads, because the boundaries are where it goes wrong. The table should pin U+D7FF, U+E000, U+FFFF and U+10FFFF as valid. It should pin the neighbours on the other side as invalid, and the empty string and plain ASCII with CRLF as valid.

The end-to-end test writes each name in both encodings: Café, Straße, Señor, Crème, naïve and Élan. It checks four things. The name shows correctly. The file bytes are untouched by reading. The first save keeps the name and the original id. A backup appears only for the Windows-1252 case, holding the original bytes. A reopened processor then has to show both names. "Élan" covers a lead-like byte at the very start, and "na\xefve" one before plain letters.

The lock currently comes from a name derived from a hash of the path, with a `locked` flag managed in `UserPresetsFile` itself. I'm moving to an `InterProcessFileLock` on a sibling file, "<presets>.lock", so every process that touches the same path agrees on the same on-disk object. That lock needs to handle the lock file being deleted or replaced while someone waits, so it rechecks after locking. It also needs to tell "busy" apart from a real failure. A consequence for the tests is that the lock file stays in the folder. `AFailedWriteIsAFailureAndChangesNothing` currently expects only "UserPresets.json" among the leftovers. It must now expect the lock file too, and I sort the list because directory iteration order isn't guaranteed.

For the lock I want two tests. In the first, a folder sits where the lock file should be. Even root can't open that as a file, so save, update and delete must all fail. The file bytes and the shown names must stay as they were, and the folder must remain. Once it's removed, a delete succeeds and a real lock file exists. The second is a stress test: three child processes, several rounds, small presets and short pauses so the lock changes hands often. Each child prints one line per successful save and exits with its failure count. Since a crash would exit 0, I compare the printed lines plus failures to the expected total. The invariant is that each process's names in the file equal exactly what it reported, in order, and the file holds nothing else. The "small" argument probably needs support in the child-process helper, so I'll check that. A `PrintTo` for `juce::StringArray` makes those comparisons readable when they fail.

Write protection goes through a permission-bit check rather than a failed write, because root would simply succeed. On Linux I chmod the file to 0444 in three states: sound, damaged, and Windows-1252. In each, all three operations must fail. The bytes, mode and shown names must be unchanged, and no backup may appear. That matters for the damaged and foreign-encoding cases, which would otherwise trigger a backup.

Finally, after restoring the content and setting 0600, a successful delete must leave the mode at 0600. The replacement has to carry over the user's permissions rather than fall back to a default.